When a new server version starts and a migration has to wait on a lock held by another session, such as a backup's dump, every caller queues behind the upgrade or gets misleading errors, and the log stays silent. Callers should be told at once that the catalogue is being upgraded. The log should name the migration and the session blocking it, and the catalogue should be served as soon as the lock is released.

Today `UpgradeDatabase` walks the migrations above the recorded version. Each one runs in its own transaction that first takes the upgrade's advisory lock. Whoever calls it sees nothing until the whole run returns. The service side only guards the look with a plain `lock_guard` on the patch lock, so it cannot tell which migration is under way or which backend is running it. That means it cannot ask Postgres what that backend waits on. I want the caller to learn of each migration before its transaction takes the lock, so it can record the migration and `db.BackendPid()`.

I'll add an optional callback taking the `Migration`, defaulted to empty so existing callers are unaffected. It is invoked only when set, and only for migrations that actually run: those already at or below the recorded version are skipped first. A current catalogue still returns early, without the lock and without any call to it. The service then needs its patch lock to offer a timed take. Waiters get the upgrading standing instead of blocking, and the lock looks up the blocking session through `pg_blocking_pids`. A test should hold a backup's lock on a table the migration alters. While that lock is held, status, logons and the portal, with more callers than the pool has connections, should all answer promptly with the upgrading sentence. The log should name the migration and the blocking session once, and say once that the upgrade went on.